Conditions from the steps on, such as connector motions and loads, need to cite wires by the name of the wire entry that made them. Today there is no checked way to do this. A name that matches no element set of the assembly, or a set that holds more than wires, should be refused with a clear model-file error. The region a citation yields must also print under the same element set name the connector section uses.

ReadConnectorWires already turns each wire entry into an element set of the assembly so that conditions can refer to it. Nothing yet resolves such a reference from a step, though. I want one reader that every wire-acting condition can share. It takes the text, looks it up with ElementSetIndex, and fails with "model.unknown-reference" if the index is negative. It then checks every subset of that set. Each subset must sit on mesh 0 of a non-empty assembly mesh and have a valid element class whose type label is kWireType. Anything else fails with "model.type". If all checks pass, it returns rgnC_Region::OfAssemblySet(index). Refusing mixed sets here matters, because a motion on a set that holds other elements would be silently wrong.

On the writer side, the set name currently comes from setName.Name(2) inside BuildConnectors. I will factor that into a helper so that "*Connector Section" and the later motion and load lines print the same name. The test should pin down three things. A cited region must equal the section assignment's region. The helper must print "Latches". An unknown name must raise the exact message.